Several test files each carry their own private copy of the same helper: walk the usage-analytics log, keep only event entries, and return their names in order. The copies drift in style, and where a test's data column is also called `events` the helper has to be written as `::events()` to get past the shadowing. I want one shared way to ask the analytics client for the event names it has logged, used everywhere. Every existing assertion should keep checking exactly what it checks today.

In this file a free function `events()` iterates `UsageAnalyticsClient::log()`, keeps the entries whose `kind` is `Kind::Event`, and collects their `name` into a `QStringList`. The test slots fetch a data column that is also called `events`, so every call has to be written as `::events()`. The same function appears, copied almost word for word, in the login tests, the status-form tests, the remote-list tests, the settings tests and as an `inline` in a fixture header. Only the variable names and the choice between `<<` and `append` differ.

I could keep the inline version in the fixture header and include it everywhere. But not every test pulls in that header, and a bare free function called `events` would still be shadowed by the data-column locals. A static accessor on `UsageAnalyticsClient` fits better. It lives next to `log()` and `Entry`, it is qualified by the class name, so the `::` workaround is no longer needed, and any new test gets it without having to copy the loop. I'm probably making it a small public static. Whether it should sit behind a test-only guard still needs a look at how `log()` itself is exposed.

The accessor has to behave exactly like the copies it replaces. It keeps log order, includes only `Kind::Event` entries (other kinds are dropped), returns an empty list when nothing was logged, and reads the live log on every call with no caching. That last point matters because `QTRY_COMPARE_WITH_TIMEOUT(...events().size(), 2, 10000)` here, and the `count("CLOUDUSER_LOGIN_SUCCESS")` poll in the login tests, call it repeatedly while replies arrive.

Every call site switches over: the header-state comparison, the empty-list check after the login prompt, the late-reply check that expects only `SIGNAL_ENHANCE_OPEN`, and the probe's polled size and final comparison. The other test files and the fixture header drop their copies in the same way. Once the local helpers are gone, nothing else in this file should refer to `events` as a function. The existing comparisons already pin the behaviour. A small direct test that logs a mix of events and other kinds, then checks for the filtered names in order, would guard the accessor itself.